The two functions that inspect a named shared-memory object without mapping it, the maker-lock query and the plain read, each carry their own copy of the same steps. Both check the name, convert it to the POSIX form, open the object while holding it, and release the hold afterwards. The copies can drift: a fix to name checking, sweeping or hold release made in one is easily missed in the other, and more read-only queries of this kind are likely. Both should share one path, so every such query validates, opens and releases the object the same way, with no change in results or error codes.

Today `shm_maker_holds` and `read_shm_object` each wrap their whole body in `guarded`. Each rejects a null or empty kernel name with ERROR_INVALID_PARAMETER and runs `object_name` to get the POSIX name. Each then opens the file with `open_held`, which gives back a descriptor and the `stat` result, does its real work, and calls `drop_hold` with the file name, device and inode. The read variant also rejects a null output buffer in that same check. The real work is small. The holds query asks `F_OFD_GETLK` about the maker lock and answers 1, 0 or -1. The read checks that `st_size` covers the requested length, then loops `pread` until it has the full length, hits end of file, or gets an error other than EINTR.

The boilerplate around that work is identical, and that is what I want to pull out. I'll write one helper in an anonymous namespace. It takes the kernel name and a callable, does the validation, open and hold, hands the callable the descriptor and the `stat`, then drops the hold and returns whatever the callable returned. A template parameter for the callable keeps it a lambda with no `std::function` cost. The return type is `long long` because the read needs a byte count; the holds query casts the result back to `int`, and its values never go beyond -1..1. I could have the helper return the descriptor and leave `drop_hold` to each caller, but then forgetting the release is the very drift I'm trying to stop. Letting the helper own both the open and the release rules that out.

The shared body will be the one `shm_maker_holds` has now, so the read inherits its preamble. Before I switch, I need to confirm it matches what the read does today: `sweep(false)`, `writable` starting false, and `false` as the last argument to `open_held`. If it doesn't, the read would quietly change behaviour.

The null-buffer check belongs only to the read, so it moves out of the shared helper and runs before the helper is called. It still sets ERROR_INVALID_PARAMETER and returns -1. It just isn't inside `guarded` any more, which looks harmless because it only calls `SetLastError`. Inside the callbacks, failures call `fail_with_errno` and return -1, and the helper still drops the hold afterwards. That covers the too-small case (EINVAL) and a failed `fcntl`. If a callback throws, `guarded` catches it and `drop_hold` is skipped. That is also true today, so the refactor neither fixes nor worsens it.

Tests should pin down that nothing visible changed. For both entry points: a null or empty name gives -1 with ERROR_INVALID_PARAMETER, and a missing object gives -1 with the mapped errno. For the read: a null buffer gives ERROR_INVALID_PARAMETER, a length larger than the object gives -1 with the EINVAL mapping, and a normal read returns the full count with the right bytes. For the holds query: 1 while a maker holds the lock and 0 after it lets go. Finally, after each call, including the failing ones, the hold must be released, for example by checking that sweeping can still reclaim the object once its maker is gone.